Two source files in the imaging code each keep a private copy of the same small helpers. Both prepare a white RGB32 work surface, and both copy a window of the picture's pixels onto a surface. A third spot reads picture rows with its own shared-or-copied check. The copies have drifted apart. In the edge-search file, a window that reaches past the picture's left edge gets no pixels copied at all, while the comparison code handles that case correctly. I want one behaviour everywhere, so that a window cut by a border is copied the same way in both paths.

This file has its own `przygotuj`, which returns a null surface for a non-positive side, reuses the block when the size and format already match, and fills with 0xFFFFFFFF. It also has a `wierszObrazu` helper. That helper reads picture row r from the top straight from the shared surface while the buffer still shares one, and otherwise reads `b.wiersz(b.wysokosc() - r)`. `obszar` copies the window row by row, clipping columns with `u0 = max(0, -X0)` and `u1 = min(w, szerokosc - X0)` and skipping rows outside the picture. `ObrysObiektu` has a lambda that does the same shared-or-own check, but in buffer-row terms. The other imaging file has its own `przygotuj` with an optional clear done by memset, plus a `wytnij` that skips whole rows whenever `x0 < 0`. So a window hanging over the left border comes out white in that file, but not here.

The cause is plain duplication, and I don't want to fix the clipping in a third place. I'll declare two shared functions next to `PowierzchnieRobocze`. `przygotujPowierzchnie(s, w, h, wyczysc = true)` keeps the memset form with the optional skip of the clear. `wytnijOkno(obraz, x0, y0, cel)` leaves anything outside the picture untouched on the surface. Its implementation needs to carry this file's column clipping, not the other file's early skip; I'll check that when I write it. Clearing with memset to 0xFF bytes gives the same pixels as `fill(0xFFFFFFFFu)` for RGB32, so swapping the clear changes nothing here.

The row read moves onto `BuforPikseli` as `wierszObrazu(v)`, returning `const std::uint32_t *`. It reads `constScanLine(v)` while the buffer shares a surface, and otherwise `wiersz(naglowek_.height - v)`. Reading a few rows of a big picture then still copies nothing. In `ObrysObiektu` the lambda becomes `b.wierszObrazu(H - y)`. For the own-copy case that gives `wiersz(height - (H - y))`, which equals the old `wiersz(y)` as long as H is the buffer's height. It probably is, but I'll confirm where H is set. `obszar` calls `wytnijOkno(obraz, o.X0, o.Y0, r.okno)` after the three surfaces are prepared white, so clipped parts stay white as the comment promises. `PorownajObszar` uses the shared preparer for `roznice`.

Edge cases to watch:
- A zero or negative window size still has to leave `r.okno` null, so `obszar` can empty the buffer and return early.
- A window entirely left of, right of, above or below the picture must copy nothing and must not read out of range.
- Partial overlaps on each border must copy exactly the overlapping columns and rows.

Besides this file, the other imaging file drops its private `przygotuj` and `wytnij` and calls the shared ones. The header gains the two declarations. Its comments should say that the search rectangle is centred on the cursor even where a border cuts the window.

Tests should pin down several things. `wytnijOkno` should produce the same bytes as a straightforward per-pixel copy for windows offset negatively and positively past every border. It should give identical results whether the source buffer still shares its surface or holds its own copy. `wierszObrazu` should return matching rows in both states. And `obszar` and `PorownajObszar` should keep producing the bytes they do now for windows inside the picture.